The bundle action misjudges some situations. If the model folder or the Dreamweaver configuration folder is reached by another path, such as a bind mount or a link at the title's name, or a bound copy of the configuration folder that the build folder lands in, it is not refused. A source edited or replaced between its copy and its removal is deleted anyway, losing the edit. When no build folder can be had, the user gets only the usual sentence, with no reason and no file named. All three need fixing and covering by end-to-end tests.

Today the build folder code decides whether a place is at or inside the configuration folder by comparing real paths. It resolves links with canonical paths, and for an item not yet made it uses its parent's canonical path plus its name. That catches a plain symlink only when the link exists before the check. It never catches a bind mount, because a bind mount has a different path that canonicalises to itself. The fix I am going with is to compare what a folder is, its device and inode, rather than how it is spelled. The end-to-end tests here have to drive that through the whole action and not only the helper.

For the identity tests I need three setups: the model folder bind-mounted at the build folder's path, the model folder symlinked there, and the configuration folder bind-mounted under the desktop with the user choosing a folder inside it. Bind mounts need privilege. I will check once in main whether the process has a mount namespace of its own, keep that in a global, and skip only the mount rows when it does not. The link row runs everywhere. In every case the message has to mention the configuration folder, the configuration snapshot has to stay the same, and nothing may be launched.

For sources, the action copies each file and later removes the original. A change in between has to survive. I will put a hook in the build folder code that the test sets, and clear it with a scope guard so one row cannot leak into the next. I need three rows: an append, an overwrite of the same length with the old atime and mtime put back through utimensat, and a rename over the file. The overwrite row matters because a size and time check alone would miss it. The test checks that the message names the kept source, that the source still holds the edit, that the build copy is the original as read (for the dialog, with the header and adjusted script paths), and that the package was still built. A separate case is a collected file named like the package or like the installation file, letter case ignored. The action's own files would replace it, so it has to stop before writing, and the hook must never run.

For the missing build folder, the message must start with the usual sentence and a blank line, then name the file and give the system's reason. The cases are a read-only parent, a title too long for a folder name, a dialog file that fails on read, and a dialog file over the 64 MiB cap. Root ignores permissions, so under root I use a read-only bind mount (EROFS) or skip, and otherwise drop write permission (EACCES). The read error uses a link to a kernel attribute that fails with EINVAL and is skipped if absent. A guard restores permissions so cleanup works. The test also checks that neither the model folder nor the desktop changes.

A few tidy-ups come along. The loops over braced lists of literals become QStringList, so the element type is stated instead of a temporary QString being made from each literal. In the all-dialogs sweep, looking up the .mxi with at() on the result of find_if fails badly when there is none, so I check the iterator first and fail with the names listed. The packaged counter probably adds nothing, since as far as I can tell each iteration either completes or fails the test, so I drop it.

Other files need matching work. The build folder code gets identity checks, reasons and the hook. Collection now returns an error that its callers must handle. The unit tests for choose have to move to data-driven failure rows.